The main window is locked at one size and has no maximise button, so it can't be enlarged on big monitors. It may also not fit on a small screen. There is no full screen view, and the window does not remember where it was left. It also needs these:

- Tab should move through the controls from top to bottom with a clearly visible focus frame.
- Ctrl+W, Ctrl+Q and the desktop's own close and quit keys should all close it.
- The album gallery should leave out expired entries, and it should refresh when the album has changed elsewhere.
- There should be a "Manage Albums..." button.

Today the constructor pins the window with setFixedSize(pixels(10395), pixels(10335)). It builds its window flags by hand without Qt::WindowMaximizeButtonHint, and the opening-state test asserts exactly that absence. On a large screen the preview pane stays small. On a screen smaller than 693 by 689, part of the window, including the bottom row with Close, can end up out of reach. I want the window to open at the same 693 by 689 but be resizable and maximisable. It should go down to a minimum that keeps every control usable, and that minimum should be readable as MainWindow::kMinimumSize so the test can drive it.

I am not converting everything to Qt layouts. The controls are placed in twips to match a fixed design, and the existing row tests compare those twip rectangles. So I anchor each control to an edge instead. The preview pane absorbs all the gained width and height. The tutorial, download, slide show and close buttons move with the bottom-right corner. The option buttons, page list, refresh and about buttons keep their top. The resize test captures every visible named direct child at the opening size and then resizes. It checks the pane grew by exactly the gained size and the anchored buttons moved by it. It also checks nothing leaves the window and nothing overlaps, except the maker's label that the pane covers. Finally it returns to the opening size and expects identical geometry. The "below the smallest" row checks that the window clamps rather than squeezing controls together.

Full screen can be reached by F11, by a new tool button and by a window action. In that mode the pane fills the window and every other control is hidden. Esc then needs care: today Esc in the page or on a button closes the window, and closingEndsTheRun keeps those rows. In full screen, Esc must only leave full screen and restore the previous geometry, with the pane back at (5, 48, 683, 595). The page loader pane must stay hidden afterwards.

For placement, a window opened with the cursor on a small screen must fit inside that screen's available geometry, with Close still inside. The run should save the geometry on close and restore it next time only if it lies wholly on a present screen. An off-screen or partly off-screen rectangle falls back to a placement inside the desktop. The test probably relies on the test platform offering screens named "Small" and "Desktop". The screenNamed helper throws if they are missing.

For the keys, two QShortcuts on one key become ambiguous and neither fires. So the set of closing keys is built from QKeySequence::Close, QKeySequence::Quit, Ctrl+W and Ctrl+Q, with empty and duplicate keys dropped. A test then asserts that no key appears twice across shortcuts and actions. For Tab order I want a focus ring that frames the focused control in every style and hides on mouse focus. The test tabs through the expected order, allowing up to 50 Tabs for the page's links, and checks the ring contains the control and that tops never go upward by more than 4 pixels.

For the gallery, entries whose Expiry_Date has passed are left out, while future dates stay. When the window is reactivated and the album's rows have changed, the gallery is requested again. An unchanged album triggers no new request, so no pause timer is started and the page buttons stay enabled. The requestPause helper currently finds the timer by matching kRequestPause as its interval, which breaks once other pauses exist. I will ask the window itself through awaits(timer) instead. The new manageAlbumsButton also becomes the neighbour after albumCaption in the caption test.